There is no way to swap a downloaded program in for the installed one in a single step. The old file should be kept as a backup, and its permissions and any link pointing to it should carry over. A read-only file must be refused. A failed swap must leave the installed file untouched and leave no backup behind.

Today the FileSystem interface offers Rename, MakeExecutable and WriteFileAtomic. An updater built from those would lose the target's mode, would follow no symlink, and could leave a moment where the program is missing. I am adding a virtual ReplaceKeepingBackup to the interface. Its default returns false, so test doubles and other implementations refuse the swap instead of half-doing it. StdFileSystem overrides it. On POSIX it resolves a symlink target with canonical, so the link survives. It requires a regular file with some write bit and write access. It gives the new file the old owner and then the mode, in that order because chown clears set-id bits. It keeps the backup as a hard link, or as a copy where linking fails, and then moves the new file over the target.

Any earlier backup is removed before the new one is made. If any step fails, the fresh backup is removed and the replacement is left for the caller to delete. On Windows, the file attributes carry over and MayReplace does the check. Tests should pin down several things. A swap through a link should replace the named file and keep the link. Mode 0751 should be kept, the old content should end up in the backup, and the incoming file should be gone afterwards. A read-only target, a missing path or a directory should each be refused, with the target, the replacement and the absent backup all left as they were.